Envelope errors where a segment reopens a level that is still open, such as an ISA arriving before the current interchange's IEA or an ST arriving before the open set's SE, are not checked. They should be handled like the other envelope errors and pinned down by tests.

The case table in EnvelopeErrorsGiveTa1RejectAndNo99x builds inputs from kIsa4010, Group, GoodSet and File, and checks each against the same TA1 string, TA1*000000101*260314*1200*A*000. Cases like "no IEA" already exist, but none reopens a level. I add two. One puts a full File straight after a group that has no IEA, so a second ISA comes inside the first interchange. The other opens ST*850*0001 and, before its SE, places GoodSet("0002") with GE and IEA after it. That inner set's SE can close only one set, so the outer ST stays unclosed. Both cases should give the same TA1 string and no 999.

If nesting is now rejected, the benchmark's single huge set probably needs another look. I would rebuild the big file as many sets of 100 item loops in one group, each with its own ST/SE, and set the GE count to the number of sets. Its knob would be renamed VN_BENCH_BIG_SETS.